The fuzz harness that checks the flash header layout indexes flash_header_def's words by bare numbers such as 5, 13, 28 and 42. These appear when it builds the test layout, marks which words are sizes, clamps sizes from the image, tests whether a position falls inside an area, and checks trimmed record counts. Nobody can tell from those numbers which area a check means, and nothing keeps them in step with the device classes. The harness should refer to each word by its meaning, and its behaviour must stay exactly the same.

Today `definition()` builds a flash_header_def from a table of index/offset pairs. Most entries are offsets from a 0x6000 base. The word is taken as a raw size, not as base plus offset, when its index is one of 5, 9, 13, 16, 19, 23, 28 or 33. When the image has at least 8 bytes, the code reads four little-endian 16-bit values at byte offsets 0, 2, 4 and 6. Each value is reduced modulo one more than the current word, and the results go into words 13, 28, 9 and 19. `insideAreas()` adds word 42, the image address, to the position. It then checks the result against five start/start/size triples given as numbers. `checkTrims()` divides words 13, 9 and 19 by record sizes and compares word 28 directly against the total track bytes.

None of this is wrong, but it is unreadable. The device classes are moving to names like POITableSize, TrackTableStart and ImageAddress for these positions. Once they do, this harness is the only place that still speaks in numbers. If the numbering ever shifts, the harness would quietly check the wrong words while still compiling. A local `using Def = flash_header_def;` keeps the replacements short enough to read. This mirrors how the device code aliases the type inside `setFlashDef()`.

I want named words and no other change, so I don't restructure the layout into a struct of fields or fold the size test into a flag on each row. The table stays a plain two-column array and the loop stays the same. Only the index column and the size predicate change to names. The predicate becomes a comparison of the current word against the eight size names. I keep it as an explicit disjunction because the set is irregular; the sizes don't sit at a fixed stride within each group.

The mapping has to be exact, and a few entries are easy to get wrong. The interval triple in `insideAreas()` uses its start word twice, as 17, 17, 19. So both bounds come from IntervalAreaStart, with IntervalAreaSize as the length. The track triple likewise uses TrackTableStart twice, with TrackTableSize, not the area start or end. The layout also has gaps: there is no entry for 27, 29 or anything between 33 and 42. I must not fill those in, or the zero-initialised words would change. The image-derived sizes must target RouteTableSize, TrackTableSize, WorkoutTableSize and IntervalAreaSize, in that order, against byte offsets 0, 2, 4 and 6. The modulo keeps every derived size no larger than its layout default. The word read on the right is the same one being written, so that holds without change.

The `sizes` and `areas` arrays are `int` while `layout` is `unsigned int`. The named values have to convert into both without narrowing complaints in brace initialisation. That probably means flash_header_def's names are unscoped enumerators. If they turn out to be scoped, I'll need explicit casts. I also pull each entry's index into a named `unsigned int word` so that the comparisons read cleanly. The `require` messages in `checkTrims()` stay the same. Two of those lines wrap only because the names are longer.

A test should confirm that `definition()` produces identical words for a set of images. That includes ones shorter than 8 bytes, where no clamping happens. It should also check that `insideAreas()` gives the same answers at boundary positions: one before each start, at each start, and at start plus size. Checking each named word against its old number at compile time would hold the numbering in place.